The trial balance (合計残高試算表) has a report window, but unlike the income statement and balance sheet it cannot be sent to a spreadsheet. There is no way to print it through the office suite or save it as a file from the GUI. Users expect the trial balance to behave like the other statements: print it, choose a file, or save straight to the remembered file, from both the report window and the report settings dialog. The command line should also be able to write the trial balance workbook, so the two front ends match.

ReportOutputs currently wires up three report windows: income statement, balance sheet and ledger. In the constructor, each window's output request goes to its own output method through `forward`. The settings dialog's `sheetOutputRequested` branches on `SpreadsheetTarget`, and `fileChosen` switches on the target for the save-file path. The trial balance is missing from all three, so a request from its window or from the dialog has nowhere to go. `SpreadsheetTarget` gains `trialBalance = 4`, and the ReportWindows bundle gains a trial balance window. Each dispatch point needs a matching branch, or the request is silently dropped.

I will add `outputTrialBalance(SheetOutputMode)` modeled on `outputBalanceSheet`. It reuses the shared `output` helper with the window and the new target, and passes a fill lambda that calls `trialBalanceSheetFill` with the company name and the template folder. This keeps printing, choose-file and save-file behaving the same as the other statements, with no trial-balance-specific flow. The balance sheet builds its sheet from the window caption and rows. For the trial balance I take `window.trialBalance()` directly, since the computed TrialBalance already carries the period and the balance state the sheet must render. In `fileChosen` I add the case next to the account ledger with `SheetOutputMode::saveFile`. It must return before falling into the workbook case.

Outside this file, MainWindow has to construct a TrialBalanceWindow and hand it to both ReportSettingsDialog and ReportOutputs. The CLI workbook path gets a `tb` case, and the template generator needs a 合計残高試算表 layout plus template file. The office round-trip test should pin down the header, title and period, the class headings and totals, and the grand-total row. It should also use deliberately unbalanced opening balances, so the mismatch notice under the table and the border and number formats get checked.